When the GUI tests run as Windows builds under Wine on the offscreen platform, the test process finds none of the system's fonts. Every text is measured in a wide placeholder, so layouts and size-dependent checks differ from a real machine. The tests should measure text in real fonts.

The test main sets QT_QPA_PLATFORM to offscreen in some cases, creates the QApplication named "Pondus", and runs gtest. On Windows the offscreen platform has no font database of its own. Under Wine it therefore falls back to a placeholder whose glyph boxes are wide, and any widget sizing or elided text in the tests is computed against that. Installing fonts into the Wine prefix would depend on each machine. I would rather have the build hand the test a directory through a compile definition, PONDUS_TEST_FONT_DIR, probably pointing at the build machine's DejaVu fonts, and register those with QFontDatabase::addApplicationFont.

I only load DejaVuSans, its Bold, and DejaVuSansMono, filtered through entryList. A missing file is then skipped silently rather than failing. Because the log viewer asks for "Courier New", I add a QFont substitution to DejaVu Sans Mono, the way Windows maps fonts itself. Everything sits under the #ifdef so native builds stay untouched. The build files still need to define the macro for the Windows-under-Wine case, which is not handled here. A test should pin down that the laid-out window sizes match those seen natively.